The memory page of the journal setup dialog can judge the wrong storage medium. If I load a device settings file that names the other medium (card versus internal memory), the free-space figures, the record-count arrows and the check before a format still reflect the old medium. After "Read journals over UDP", my storage switch is dropped from the device image even though the checkbox still shows it. On older firmware the figures follow the checkbox, yet the format always uses the card whenever one is present. The figures and the pre-format check should always match the medium the format will actually use.

Today there are two ideas of "which medium". Device::Format picks the card as m_fw >= FW_2_0_0 ? m_SD_MODE != 0 : m_sdPresent == kCardPresent. JournalSetupWrapper::ControlsToSettings calls d.SetJournalStorage(d.m_SD_MODE != 0), so it uses only the switch. On 2.x firmware both agree. On older firmware they do not: a card is present, the format will use it, but ControlsToSettings may have set m_storageBytes and m_blockBytes for internal memory, and then CheckJournal checks the table against the wrong capacity. I will move Format's expression into a const method, Device::JournalOnCard(), and call it from Format and from every place that sets the storage. That way the rule exists in one place and the figures cannot disagree with the command.

The file load is the second gap. LoadDeviceSettingsFrom runs LoadDeviceSettingsXml and then SettingsToControls. The file can carry a different m_SD_MODE, but nothing recomputes the storage, so the free figures and the arrows keep the old medium's bytes and block size until something else calls ControlsToSettings. After a successful load I will call m_Device.SetJournalStorage(m_Device.JournalOnCard()) before SettingsToControls, so the controls are drawn from the right capacity. I could rely on ControlsToSettings running later, but the page shows figures straight after the load, and those are what the user sees.

The UDP read is the third. ReadJournal reloads the instrument's settings into m_Device, which overwrites m_SD_MODE with whatever the instrument reports. The checkbox is left as the user set it, so the image and the page now disagree, and the free figure follows the instrument. The storage switch is the one page edit that lives in the image rather than only in a control. So after the read, and only when m_fw >= FW_2_0_0, I will write the checkbox back into m_SD_MODE and call SetJournalStorage(JournalOnCard()) again. Older firmware has no switch, so there is nothing to restore. I considered stopping ReadJournal from reloading settings, but it serves other callers, and I would rather keep it unchanged.

Edge cases: on older firmware the file's m_SD_MODE must not matter. If a card is present, the card is the medium even when the file says 0. With a card and no switch, the medium should be the card, and JournalOnCard handles this because it ignores m_SD_MODE below 2.0.0.

For tests, I want one table-driven case on the load path. Each row ticks the box to the opposite medium on 2.x firmware, saves a settings file with the other flag, and loads it through the button. It then expects the "Отлично: Завершено" box and the checkbox following the file. It checks storage and block both straight after the load and again after ControlsToSettings, which is what the format judges. The rows are: 2.2.0 with the file naming the card (3862528·512 bytes, 512-byte blocks); 2.2.0 with the file naming internal memory (1523712 bytes, 4096-byte blocks); and 1.12.6 with a file flag of 0, where the card is still used at 4096-byte blocks. The test needs the device settings header for SaveDeviceSettingsXml.

A second test covers the UDP path. Start from an instrument that keeps its journals on the card, untick the box, and read over UDP into a temp folder. Then expect "Успешно: Чтение завершено", the box still unticked, m_SD_MODE at 0, and the internal-memory figures (1523712 bytes, 4096-byte blocks).